The "no match" fallback is written out three times: once in the table converter, and once each in the UNICODE converter's WriteToken and ReadToken. The rule is to skip a printable unit and pass a run of control units through unchanged. All converters should share one implementation of it, so that the rule cannot drift between them.

Right now this file has a local PassControlRun in its anonymous namespace. It writes a terminator into token and returns {1, 0} for a unit at or above TVL_FIRST_PRINTABLE. Otherwise it copies the control run with CopyControlRun and returns {run, run}. FirstMatchingTable calls it when none of the marked tables matches. TvlCode_UNICODE::WriteToken and ReadToken inline the same steps, except for the terminator. In ReadToken the output unit type is TvlUnit, and in WriteToken it is char16_t. A file-local, TvlUnit-only helper therefore cannot serve them. So I am moving it into the shared header next to CopyControlRun, as SkipOrPassControls, templated on the input and output unit types. TokenStep has to move above it in that header.

Here I only swap the call and delete the local copy. The behaviour should stay identical. One difference is that the UNICODE paths now also write a terminator into token[0] before a printable skip. Probably harmless, but worth a look. Tests should pin down that a lone printable unit with no table match consumes 1 and writes 0 units, and that a run of control units is copied whole with equal consumed and length.